The service class that sends calibration and temperature requests and handles their replies gives callers no structured signal when an answer comes in. The engine and the update path are getting typed event reporting. Service answers should flow to the same listener, so whoever observes the engine sees them too, not just the window.

Right now this class holds only the WindowBridge and the Transmitter. Its receive-thread handlers, HandleVersionReply, HandleCalibrationDone and the others, can only push results toward the window. The engine is gaining one event sink. Its SetEventSink forwards the sink to update_ and service_, so service_ needs a matching setter, or the engine will not compile. I'm copying what UpdateEngine does: it holds an EngineEventOutlet member and has an inline SetEventSink that calls events_.SetSink. That way one outlet type decides what to do when no sink is set. I'd rather not keep a raw EngineEventSink pointer and check it for null at every call site.

Whether the outlet is safe when SetSink runs while replies arrive on the receive thread is still open. UpdateEngine documents that its setter is only called while no update runs, and the same rule probably applies here. The handlers in the source file still need Emit calls for each reply. I need to check which event types core/engine_events.h offers for version, calibration and temperature answers. A test should set a recording sink, feed in a version reply and a calibration-done, and confirm that exactly the matching events arrive. It should also check that nothing breaks when no sink has been set.